Three places list nodes and say whether a registered plug-in serves each one: `vireo discover`, `vireo nodes`, and the start window. Each reads the registry file and checks plug-ins its own way. That triples the code, and it lets the Plug-in column drift between them. All three lists should report plug-in coverage the same way, and load errors should be reported the same way too.

Right now RunDiscoverCommand builds a platform::RegistryKey. It loads it through RegistryFile::DefaultPath(), prints any load problem after "vireo discover: ", and then calls FindPlugin on each found node's ProgramId to pick "registered" or "none". The nodes command has a private PluginRegistry class that does the same load plus parsing from text, returning "?" on bad input. The start window keeps its own registry_ and returns "" for an unparsable ID. I am moving this into one shared RegisteredPlugins class next to FindPlugin in the plug-in header. It loads once, exposes Problem(), and has Serves overloads for text and for a ProgramId.

I am not returning a fixed marker for bad text, because the callers want different things. The nodes table shows "?" for an unknown ID, and the start window shows blank. So Serves returns "" for text that is not a Program ID, and each caller decides what to show. Discover already holds a parsed ProgramId, so it uses that overload directly. The start window needs the new member, a unique_ptr rebuilt in Fill, and its header include changes. Tests should check that Serves gives "registered" or "none" for a parsed ID and "" for bad text, that the nodes output still shows "?" for an empty ID, and that discover still prints the load problem without failing.